The --demo mode only connects COM1 to a virtual generator. The program now has an Oscilloscope menu for reading data from a TDS scope, but without a real scope there is nothing on the other end to try it with. Demo mode should also put a virtual oscilloscope on a second port. Its CH1 should show whatever waveform the generator last received, so the whole send-then-read loop can be exercised without any instruments. The --demo help text should say so.

Today main, when --demo is set, creates the VirtualGenerator. If its pseudo-terminal is not open, main stops with return 1. Otherwise it maps port 1 to the generator's device path and opens the GeneratorWindow. Nothing is mapped for the oscilloscope side, so the new TdsExchange in FormMain has no partner in demo mode. I'll create a VirtualOscilloscope after the generator and map port 2 to its devicePath(). I'll also extend the --demo description so users know COM2 is the scope. It has to be declared alongside the generator so it lives as long as the application loop.

For CH1 content, I set the scope's curveProvider to a lambda that captures the raw generator pointer. It looks up g->waveforms() by g->lastNumber() and passes the wave's samples through curveFromSamples. When nothing has been uploaded yet, the samples are empty and the result is an empty array, so curve() falls back to the stored sine. I prefer this pull-at-query approach to pushing curves via setCurve on every upload. It needs no signal from the generator and always reflects its current state. Capturing the raw pointer is fine because the generator outlives the scope: both are locals and the scope is declared later, so it is destroyed first. Unlike the generator, a scope that fails to open is not fatal, since the demo can still drive the generator. In that case I just skip the port mapping. A test should check that after an upload, CURVe? on COM2 returns a curve computed from the generator's last samples, and that the sine appears before any upload.